The equation drawing benchmark does not run its painting the way the real program does, because a window pins painting threads to one core and the benchmark does not. Its timings can therefore mislead. Its comparison report also needs a stable identifier, so that results can be told apart and tracked.

Today main in this benchmark creates a QGuiApplication, initialises Google Benchmark, installs the test symbol source and runs with TRoundsReporter. Nothing in it pins the painting threads. A real window does make that call, so the measured "Equations" versus "PlainText" numbers probably reflect a different threading setup than users get. I call platform::KeepPaintingOnOneCore right after the QGuiApplication exists and before benchmark::Initialize. That way every registered benchmark sees the same environment. I do the same in the sibling benchmark's main so the two suites stay consistent. A local affinity hack would drift from what the window does, so I use the shared helper.

PrintComparison's signature appears to have changed elsewhere. It now takes a short identifier first, here "equation_draw", followed by the description and the two series names. The trailing "target <= 5" string is no longer passed, so I need to check how PrintComparison now decides ok, because the exit code depends on it. A run should still print the comparison under the new identifier and return 0 or 1 from that result.